The preview panel can already render the model through POV-Ray, but nothing in the app lets the user open it. We need a View menu item, "Render Preview", bound to F9, placed after a separator under the Status Bar entry. It should open the panel beside the view at a usable width. While the panel is open, each command that changes the model should render it again. A closed panel should render nothing until it is opened again. In batch mode the command should fail and point the user to --render-pov PATH.png.

Today CPreviewPanel and its renderer work on their own. Panel tests already cover the missing-POV-Ray note and the no-triangles note, but the frame offers no command for the panel. So I am adding an ID_VIEW_RENDER_PREVIEW command id with the text "&Render Preview\tF9" in the View menu, after a separator. The frame needs a way to hand out its panel, here PreviewPanel(), so a shell test can inspect it. The batch command target has to implement OnViewRenderPreview as well. There I plan to report it as unavailable and name --render-pov PATH.png. The batch test then expects exit status 1 and that hint in stderr.

For re-rendering I plan to hook the frame's command dispatch, not individual document signals. That way Dispatch(ID_SHAPE_BOX) and Dispatch(ID_EDIT_UNDO) both trigger a render by the same route. I still need to check how the frame routes commands and where a post-dispatch hook fits. The panel should render only while it is visible, so closing it stops any further renders. Opening it again must render right away, because the model may have changed while it was closed.

The shell test should cover that sequence. It presses F9 and checks the panel shows at more than a fifth of the frame width. A new empty model should give kNoTrianglesNote. I then point the renderer at a nonexistent program, add a box, and wait for the "Cannot run POV-Ray" note. Next I close the panel and undo, and after a short wait the old note must still be there. Finally, dispatching the preview command must give the no-triangles note again. The frame has to be active before the key click, or F9 may go nowhere.